The UTF-16 to UTF-8 conversion for the stream's wide strings is written out twice: once as a private helper in the text-form writer, once as a free helper in the reader. The two copies can drift apart. Make the conversion a single shared routine in the runtime library that both use, and add a test for surrogate handling.

Right now this class has a private static Utf16ToUtf8 that walks the code units. A high surrogate followed by a low one becomes a single code point. Any other value in the 0xD800–0xDFFF range becomes U+FFFD. Each result is emitted through rtl::AppendUtf8. The reader's U16ToUtf8, used in ReadVariant for stWString, is an identical loop. I'll move one copy into the rtl code-page unit next to AppendUtf8. It will take a std::u16string_view so both the std::u16string from ReadWideString and literals can be passed. I'll declare it in the header with a note on the U+FFFD rule.

Then both call sites switch to rtl::Utf16ToUtf8 and the two local copies go away. I'm keeping the behaviour exactly as it is, not tightening or changing it. A test should cover plain BMP text like "Жx", a proper pair (0xD83D, 0xDE00) giving F0 9F 98 80, and stray halves. A lone low surrogate at the start and a trailing high surrogate with nothing after it should each come out as EF BF BD.